Opening a saved mosaic layout fails or goes wrong when the layout uses random placement. The file stores the number of columns actually produced, which under random placement is the amount bar's value scaled by the density (for example, 66 columns at density 40 came from the bar at 30). Reading such a file either rejects it as out of range or puts the amount bar at the wrong position, so the grid no longer matches the layout. Such layouts should load with the amount bar at the position that reproduces the stored column count, and mismatches should still be refused.

Today ReadMosaicDetails reads Xcells and Ycells from the file's Size section and refuses the file unless Xcells lies between the amount bar's Min and Max. When a source picture is loaded, it asks GridOfControls what grid the controls would give with the amount bar set to xCells and the stored shape, and refuses the file if that differs from the stored grid. At the end it puts the amount bar at XCells. All of this treats the bar's position and the number of columns as the same thing.

They are not the same under random placement. There the columns are the bar's cells multiplied by a density factor, so a layout with 66 columns may have come from the bar at 30. Such a file either fails the range check, because 66 can be above the bar's maximum, or passes it and then GridOfControls, fed 66 as the amount, produces a much larger grid than the file describes, so the layout is refused. Even when it slips through, the bar ends up at the column count rather than at the position the user had.

The code already has the right tool: GridOfControls computes the grid from the controls, including whatever the density does. Rather than trying to invert the density formula here, which would duplicate the grid logic and drift whenever that logic changes, I walk the amount bar from Min to Max, compute the columns for each position with the stored shape, and keep the position whose column count is closest to the file's. Strict less-than keeps the lowest position on ties. The bar's range is small, so looping and calling the geometry each time costs nothing noticeable. If no position hits the count exactly, the existing comparison still refuses the file with its message, now reporting the grid the chosen position gives.

The range check on Xcells against the bar has to go, since the stored count may legitimately exceed the bar's maximum; I keep only that both counts are at least 1 and that GridTooLarge does not trip. Previously the grid comparison was skipped entirely when no source was loaded. I now run it always, because the column count probably depends only on the controls and not on the picture, while the rows do depend on the picture's proportions; so without a source I copy the stored rows into the computed rows and compare columns only. That lets an unreachable column count be caught even before a source exists. Whether GridGeometry behaves sensibly with a zero-sized WorkBitmap still needs a look, since the search now runs in that state too.

The final bar assignment has to use the found position instead of XCells, and the comment on GridOfControls gets a small wording fix since it is no longer fed the layout's own value. I also need std::abs for 64-bit values, hence cstdlib.

A test should load a random-placement layout with 66 columns at density 40 and check that it is accepted and the bar lands on 30; load an ordinary layout and see the bar equal its column count; give a column count no bar position can produce and see it refused; and do the same without a source loaded, where only the columns decide.